Querying a qcolumnar table archive has three problems today. A range reader's own per-block size limit is not applied when blocks are decoded: only the overall decoded-size ceiling holds. An archive that has verbatim lines but lacks its row-modes or verbatim stream is not reported as damaged. And the Python binding cannot work out lazily whether the first row is a header, because the caller has no way to know which row groups the query actually scanned. All three should be fixed so that queries through a range reader stay bounded and damage is reported clearly.

Right now `query` decompresses each block against the single overall `ceiling` and reports the shared `over` error. A range reader coming from the Python side carries a block ceiling and an error message of its own, and neither reaches this code. So one oversized block only fails once the total limit is crossed, and it fails with the generic message. I plan to pass `block_ceiling` and `block_over` through. Both have defaults, so callers that already exist stay the same. `decode_job` will decode against the smaller of the two limits. It will use `block_over` only when the block limit is really the tighter one and a message was given, and fall back to `over` otherwise. A test should cover a block that goes over the block ceiling while staying under the total one, and check that the reader's message comes out.

The lines check today runs `check_lines` only when `lines` is non-null. An archive whose meta says there are more lines than structured rows, but which has no streams, passes without complaint. I am moving this into `check_line_streams`, which takes the pointer itself. When the streams are missing and `n_struct < nlines`, it throws a "damaged archive" ValueError. When they are present, it hands the checking to the core routine. One test should cover a missing stream, and another should cover streams that disagree with the meta.

The binding needs to know whether group 0 was read, so that it can run the header rule on that group's blocks. Right now only the count in `groups_scanned` is exposed. I will copy `kept` into a new `out.kept`, in ascending order, before the count is taken from it. The struct and the comment on `query` will need updating to match.